At start-up, the update and news checks (with the TLS back end they need) and the tray icon run the moment the window's first frame comes. That work lands just when the user can first click on what the frame shows, or when a headset's values have just been set up. So the first click, or a headset's screen, waits behind it. The deferred start-up work should come a short moment after the first frame instead of with it. A click right after the frame should be answered first.

Today onFirstFrame, once the window's first frame is drawn, sets m_firstFrameShown, stops m_firstFrameFallback, starts warmUpTlsThenCheck and emits firstFrameShownChanged. Other things probably hang off that signal too, such as the tray icon the header comment mentions. All of it lands on the event loop right after the frame. That is exactly when the user sees something to click, and possibly when a headset's screen is being built from values just set up. The TLS warm-up runs on an idle-priority thread, but runStartupChecks and the signal's receivers run on the main thread and compete with the click. So the fix is to hold the event back briefly after the frame.

I split the work in two. onFirstFrame stops the fallback and starts a new single-shot timer, m_firstFrameSettle, with a FirstFrameSettleMs of 250 ms. The new slot onFirstFrameSettled then does what onFirstFrame did before. Stopping the fallback at frame time matters: otherwise the 3000 ms fallback could fire during the settle wait and log a spurious warning. onFirstFrame returns early if the event has already come or the settle timer is running, so repeated frame signals neither restart the timer nor push the event back. onFirstFrameSettled keeps its guard on m_firstFrameShown, so a fallback that has already fired is not repeated. I keep the fixed delay rather than waiting for some later UI signal, because it is simple and is bounded whatever the window does. I also update the warmUpTlsThenCheck comment: by now the window may be building a headset's screen, not only its first screen. The header comment should say the event comes a moment after the frame.

The startup test should check that, at the first frameSwapped (observed through a queued connection), isFirstFrameShown is still false. The event should still come once, and with no fallback warning.